Filter-type and LFO-shape values move through the processor and the ladder kernel as bare ints, so any integer can be passed where a filter type is meant. We want the filter slots, the ladder pair runner and the LFO path to take the proper enum types. The test suite must keep compiling against the stricter signatures and keep checking the side-by-side ladders against the per-channel formula.

In the kernel-equivalence test, the side-by-side ladder case loops over filter types held as ints. It passes that int straight to runLadderPair, both in the probe that checks whether the SIMD path is supported and in the real run, and also to coefficientSource.glideCutoff when it builds the reference coefficients per sample. runLadderPair now takes a FilterType, and the slot's glideCutoff probably does too, since the processor now passes FilterType for the slot type. So these calls no longer compile with an int. I'll convert at the call sites with toFilterType (type) and keep the loop variable an int. warpCutoff still takes the int type here, as the kernel itself still calls it through toIndex, so I leave that argument alone.

I could instead rewrite the loop to iterate over FilterType values. That would spread edits across the test and the int-based helpers it uses, such as warpCutoff. Converting at the three boundary calls keeps the test's logic the same. The assertion still compares each channel's kernel output with the reference built from the glided g per step. That includes the final sample, which uses endCutoffHz, so the test keeps holding the SIMD ladder to the scalar formula for both lp24 and hp24.